The interpreter's hooks into the user interface are scattered as loose global function pointers, each defined in whichever engine source happens to call it: the control-window hooks, BEEP, HELP, the main-form close hook, and probably the input-dialog hooks too. There is no single place to see what the engine expects the front end to install, or to reset them all in tests. I want every engine-to-UI hook gathered in one place with one owner. The behaviour must stay the same: a missing hook is still tolerated exactly as it is now.

Today each engine source owns its own hook. The control-screen code defines ControlPropertyHook, ShowControlHook, OpenControlFormHook and CloseControlFormHook and declares them in its header. The flow code defines BeepHook, the formula code defines ShowHelpHook, and the interpreter thread defines CloseMainFormHook. The front end then assigns each one through whichever header exposes it. ShowInputDialogHook and ShowRunFormHook are installed the same way, and their definitions probably sit in yet another engine file. To know which callbacks the UI must supply, you have to grep for them, and tests reset them one by one.

I'll add an engine header that defines one struct of these function pointers and declares a single global instance, Hooks. A small source file will define it with constinit, so it is zero-initialised before any static constructor runs and every pointer starts out null, just as the separate nullptr definitions do today. I'm not passing a hooks object through the interpreter, because HandOver and Synchronize are called from deep inside statement executors, and threading a parameter through would touch far more code for no gain. The call sites keep their null checks unchanged. ExecShowControl still reports the statement as not built when its hook is absent. ExecBeep still copies the pointer into a local before synchronising. The close-main-form path still tests for null before calling.

The remaining work is mechanical. The old extern declarations and their comment come out of the control-screen header, every caller includes the new header, and InstallControlWindow, InstallInputDialog, main and the tests assign through Hooks. The existing tests for BEEP going through the UI hook, HELP with and without a viewer, and the out-of-memory thrown inside a beep hook should still pass. They pin down that an unset hook is harmless and that a set one runs exactly once.